With a device-word output format on a ROM range wider than its memory word, partial ROM words come out wrong. When data starts or stops partway through a ROM word, its bytes are packed from the front of the word instead of at their own positions, and the word written at a gap or at the end is short. Each ROM word should carry its bytes in place, with the range's fill in any byte no data reaches, and always be written full width. The tallies should also count such files in device words rather than byte addresses.

Today `collect_rom_words` appends each incoming byte to `output.partial_word`, remembers the target address of the first byte in `partial_address`, and flushes once the vector reaches `romwidth` bytes. `flush_partial_word` derives the record address as `(partial_address - r.origin) / romwidth` and hands the format writer however many bytes it has. That is only right when data starts on a ROM-word boundary and arrives without holes. If a section begins at an odd offset inside a two-byte ROM word, its first byte lands in slot 0 of the word that division picks, and every byte after it is shifted by one position. A word cut off by a gap or the end of data goes out with fewer than `romwidth` bytes, which is not a device word at all.

The cleaner model is to treat the pending word as a fixed-size image of one ROM word. For each byte I work out its offset from the range origin. The word it belongs to is `offset / rom` and its position within that word is `offset % rom`. If a word is pending and this byte belongs to a different one, I flush the pending word first. When no word is pending, I size the buffer to `rom`, prefill it from `output.range_fill`, and record its word index. Then the byte goes into its own slot. The word is flushed when its last slot, `rom - 1`, is written, and otherwise when a later byte moves to another word or when the existing flush before a gap or at the end fires. Because I keep the index rather than the first byte's address, I replace `partial_address` in `OutputState` with `partial_index`, and an empty `partial_word` still means nothing is pending. The flush always passes `r.romwidth` as the byte count.

For the fill, I cycle `range_fill` by position within the word, `k % fill.size()`, and use 0 when the fill is empty. I considered indexing the fill by absolute address instead. The range's fill vector is already described as "as its files take it", so indexing by slot seems consistent, but that deserves a check against how ordinary fill runs are laid out. I also considered padding at flush time only. Prefilling keeps bytes no data reaches correct wherever they fall, including leading slots before an unaligned start.

The tallies have the same byte-versus-word confusion. `tally_lanes` currently counts a write to a wide ROM from `first` to `first + nbytes - 1`, as one address per byte. For device-word files that span should be in words, from `(address - origin) / rom` to the word holding the last byte. That is why the function now needs the target `address` as well as the record address, and why `write_range_data` must pass it. In the case where the ROM is not wider than the memory word, `last` currently adds `romwidth - 1`. That extra span is right for byte-addressed files, but for device words each memory word is a single address, so I drop it there. A tally of a straddling write may now reach a word whose other bytes came from an earlier or later write. I think that is acceptable, since the tally records the address span the file received.

Edge cases: a write beginning and ending inside a single word; a write that straddles several words with a partial word at each end; consecutive writes that continue the same word across calls, where the pending word must survive rather than be flushed; a range with an empty fill; and `romwidth` equal to a multiple of the memory width greater than two.

Tests should cover a 2-byte ROM on a 1-byte memory word in a device-word format, with data starting at an odd offset. The first word should appear at index 0 with the fill byte in slot 0 and the data in slot 1. Data ending mid-word should give a full-width last word padded with fill. Contiguous aligned data should come out unchanged from before. Finally, the tallied address range for such a file should be in words, not bytes.